The emulator's ROM folder setting can hold several folders separated by ";", but we treat the whole value as one directory. Listing games from such a setting fails. We should read every listed folder, resolving relative ones the way the emulator does, and show each game only once.

Today the path header knows the single-folder rules: directory parts, extensions, and joinPath, which puts exactly one separator between a directory and a name. Nothing splits a value on ";". So a search path like "ROMS;/srv/roms" gets resolved or listed as one strange folder. I plan to declare a splitter that returns the folders in order and drops empty elements, since values can start, end or double up with ";". I also plan a resolver that joins each folder without a directory part onto base. A value with no ";" has to keep its current form exactly, so an empty value still becomes base plus a separator. A list is rejoined without its empty elements. The separator goes in a named constant so the zip listing can check for it.

Tests should pin down the splitting of leading, trailing and doubled separators and of an empty string. They should cover mixed relative and absolute folders in both path styles, including a Windows drive-relative "C:roms" that stays unchanged. They should also check the single-folder cases, the empty one among them. The zip listing then has to merge the folders case-insensitively, with the first folder that holds a name winning. It should skip unreadable folders and keep the full list as its key for rereading. That part probably needs its own tests too.